In the group test harness, the headless display is optional: a test only gets one if it sets a flag in its game files. The game should instead always have a live headless display, created before its start-up the way the application does it. A start-up failure should fail the test, so setups that differ from the real application stop hiding problems.

Today GameFiles carries a display field, false by default. A test that leaves it unset runs the game with no display at all. That is not how the application starts, so code that depends on a display during start-up behaves differently under test than in real use. I'll remove the field and make StartGame always create the headless display before the game's start-up, matching the application's order. The header comment should say this rather than "optionally". Keeping the flag with a true default would still let tests diverge, so removing it is cleaner.

Other work follows from this. Every test that sets files.display needs that line dropped, and the StartGame implementation needs a look to move display creation ahead of start-up. StartGame's comment will now promise that a start-up failure fails the test, so the implementation must check that outcome and fail visibly instead of continuing. A test should confirm that a display exists once the game has started, and that a forced start-up failure is reported as a failure.